The geometric normal of a polygon is worked out twice today. The shading sampler fills an output array, and the corner-normal stream keeps its own private copy that returns a vector. These copies could drift apart. Then a sample's gNorm might disagree with the corners the module uses, and the module would turn it over. One shared computation should return the normal as a value and serve both callers.

Right now GeometricNormal in the header takes an LWDVector out-parameter. It zeroes it, builds the cross product of corners 1 and n − 1 relative to corner 0 in doubles, and normalizes unless the length is zero. The corner-normal stream has an anonymous-namespace OrientationNormal that does the same thing with render::Vec3, FromPoint, Cross and Normalize. It carries its own comment that it has to match the module's corners. Two copies of a rule that must stay exactly in step is the real problem.

I'll make GeometricNormal return a Vec3, built with the same Vec3 helpers, and delete OrientationNormal so the stream calls render::GeometricNormal. SampleOn and the test helper NormalOf then write into their arrays with ToArray. Fewer than three corners still gives a zero vector. For the degenerate case I'm relying on Normalize giving zero for a zero-length input, and I need to check that. Tests should pin down that both paths agree on the corner choice, and that degenerate or two-point polygons come out zero.